The store treats the sync folder as if it belonged to the game alone. It is actually shared with other programs and machines. Any file whose name fits the key pattern counts as one of ours and may be read or watched. Leftover temporaries are swept by pattern too. Preparing the folder creates missing parents, which can put a local folder where an unmounted drive belongs. Rewrites do not promise to keep the file's permissions. The statistics may not survive a power cut. The game should touch only its own keys and temporaries, and it should be safe on shared folders.

Today KeyFolder accepts any key of 1 to maxKeyLength characters drawn from letters, digits, '-' and '_'. keyOf maps any such "<name>.json" back to a key, and keys() lists every valid key that has a file. In our own data folder that is harmless. In a sync folder it means another program's "notes.json" is a key to us and shows up in the listing, so the watcher probably reacts to it. prepare() takes no argument and creates the folder with all its parents. removeStaleTemporaries presumably matches temporaries by a loose pattern as well. The root cause is that the class describes a shape of name when it should describe a set of names.

So I am replacing the pattern with a closed list. recordsKey and savedGameKey become named constants. programKeys holds them sorted, and isValidKey is simply membership in that list. keys() becomes presentKeys(), the program's keys that have a file. keyOf and maxKeyLength go away. Temporaries get a per-key temporaryPrefix followed by exactly six letters or digits, and the sweep only removes names of that exact form. A tighter regular expression would still claim names we never made. A fixed list cannot, and the game only ever stores these two values anyway.

prepare gets a Creation argument. The data folder is ours, so CloudStore keeps withParents there. For the sync folder, lastFolderOnly means an unmounted mount point makes prepare fail rather than quietly growing a local directory. attachCloud probably needs to pass that, and I should check it. write gets a Flush argument. never is the default because the saved game is written on every move and syncing each write would be costly. whenChanged leaves a value that is already there alone and otherwise flushes the new one, so the records survive a power cut. CloudStore chooses whenChanged for recordsKey only. A replaced file must keep its mode, so a group sharing the folder keeps access, and a new file gets 0666 less the umask. I am documenting both rules in the header.

Edge cases: an empty value is still a value. Equal bytes under whenChanged should not rewrite the file or churn the sync tool. A temporary with five or seven trailing characters, or with another program's prefix, must survive the sweep. A key outside the list is refused by read and write alike.

The tests should pin all of this. Writes replace whole values and leave no temporary behind, and presentKeys equals programKeys afterwards. A new file under umask 002 gets the expected mode, and a chmod'ed file keeps its mode when rewritten. whenChanged on an identical value keeps the same inode. Foreign files and look-alike temporaries stay untouched. prepare with lastFolderOnly refuses when the parent is missing. Every call site of prepare, write and keys needs updating too.